The simulator's test suite has grown past what it needs. Several tests restate tables and rules, or sweep an hour second by second, rather than checking behaviour a user of the simulator relies on. In the sky model tests, keep the daylight, diffuse-light and time-offset checks. Drop the second-by-second smoothness sweep and the unit-conversion plausibility table, so the suite stays lean and easier to maintain.

The sky model tests currently hold five kinds of checks. ChangesSmoothlyFromSecondToSecond walks 3599 seconds from noon and asserts that totalMolar never jumps by 60 or more between neighbouring seconds. UnitsConvertSunlightPlausibly feeds 2000 through inUnits for Molar, Energy and Illuminance and checks the result against hand-written bounds. The first is a long loop that pins how smooth the model's curve happens to be. The second restates conversion factors as a table. Neither guards behaviour that the remaining tests leave open. Sunlight and diffuse light are still covered by DiffuseStaysBelowTotalAndSunMeansStrongDirectLight, and the clock shift by OffsetShiftsTheTimeOfDay. Those stay untouched.

This is part of a wider pruning. The instrument tests that mirror the version rules or recompute test-mode counts go too, and so do the logger codec tables. Deleting whole tests is cleaner than loosening their bounds, because looser bounds would keep the cost and lose the meaning. I remove both tests completely and keep the rest of the file as it is. I should also check whether inUnits or SimUnits is still used elsewhere in this file. If not, an include that exists only for them can probably go. The serial test helper is being tidied alongside: its two read loops become one loop with a stop condition. That needs no change here. What's left should still build and pass unchanged.